The port controller reports the chosen interface in two ways. The dialog choice and the interfaceLoaded and interfaceSelected signals carry a bare "rs232" boolean, while wiringChanged already carries a Wiring value. Code and tests keep converting between the two, which is easy to invert; the start-up test, for example, passes `!c.rs232` to select "the other one". The interface should be expressed as a Wiring everywhere, so the meaning of each value is explicit. The visible behaviour must stay the same.

Today PropertiesChoice holds `bool rs232 = true`, selectInterface takes a bool, and interfaceLoaded and interfaceSelected emit a bool. wiringChanged already emits a Wiring. Because of this, the test fixture keeps a `bool rs232Mode` derived from Wiring, and TerminalWindow::applyInterface works with `!rs232` to mean "RS-485". I will make the Wiring enum the single vocabulary: the choice field becomes `wiring`, and the selector and both signals take Wiring. The dialog maps combo index 0 to Rs232 and anything else to Rs485, in both the immediate-effect handler in bindImmediateEffects and choice(). I could keep the bool and add helpers, but that keeps two representations alive, which is the source of the confusion. In applyInterface I will name a local `multiDrop` for the Rs485 case so the menu enabling reads positively. The enabling and checking logic itself stays unchanged.

In the properties tests, the fixture gains a `Wiring wiring` member and vectors of Wiring for loaded and selected. The assertions then compare against Wiring::Rs485 rather than using EXPECT_FALSE on a bool. Picking combo index 1 must emit interfaceSelected with Rs485 and set the wiring to Rs485. Cancel must leave Rs485 in place and store nothing. OK must apply Rs485 and show "Interface: RS485". The start-up test must still check that the stored value wins over the opposite preselected wiring.